The programming software's main window lacks the ordinary desktop conveniences. It has no list of recently used image files, so each time the user must browse for the same .dat file again. A .dat file cannot be dragged from the file manager onto the window to open it. The file dialogs do not start in the folder last used. The window does not come back at the size and place it was left. A file opened by any of these routes should still get the usual unsaved-changes question first.

Today CMainFrame opens files only through File, Open with its dialog, and it keeps no record of what was opened or saved. The only event handler it overrides is closeEvent. I want a single entry point, OpenPath, that behaves like File, Open once its dialog has returned, including the unsaved-changes question. Recent-file entries and dropped files can then share that code instead of each repeating the prompt and load logic. A recent entry whose file has since been deleted should be taken off the list with a message, not passed to a load that will fail. That check belongs in OpenRecentFile, ahead of OpenPath. I'll put all of this in a separate main_window_desk.cpp, so the main window source does not keep growing.

The state lives beside the existing AppSettings. InitDesktop restores the window geometry and builds the Recent files submenu at construction. SaveDesktopState stores them from closeEvent. NoteRecentFile moves a path to the front after any successful open or save, and RebuildRecentMenu refreshes recentMenu_. DialogFolder gives the dialogs the folder of the last file opened or saved. The Open and Save handlers probably need updating to call NoteRecentFile and DialogFolder, and acceptDrops must be switched on. Saving the window size only matters if the window can be resized. The channel grid and PMR dialog currently pin their sizes, and their other files are changing so the grid stretches and scrolls.

Drop handling goes through a free function, DroppedImagePath. It accepts exactly one local file whose name ends in .dat in any case, and returns an empty string otherwise. Both dragEnter/dragMove and drop rely on it, which keeps the accept test and the open path in agreement. As a free function taking QMimeData, it can be tested without a window. Tests should cover one .dat file, an uppercase .DAT, two files, a non-local URL, a different extension and no URLs. They should also check that the recent list is newest first with no duplicates, and that a missing recent file is removed.